A keyboard user can move the selection across the prompt grid with the arrow keys, but cannot open the selected tile's edit menu. Only a pointer can reach that menu. The Menu key or Shift+F10 should open the selected editable tile's menu, and Tab should be able to reach its menu button.

In the view model, handleKey moves the selection, and hover handling drives the preview. Nothing turns the current selection into a request for the tile's menu, so keyboard users have no way in. I want a view-model entry point that the panel view can call when isMenuKey matches. It should bail out if the content isn't visible or interaction is locked. Then it calls evaluate() so the snapshot is current, and refuses unless the selected prompt is visible, a workspace is editable, and the prompt is in editablePromptIDs. That way it follows the same rules that decide whether a pointer finds a menu button on the tile. It cancels any hover preview, emits tileMenuRequested with the id, and returns whether it handled the key.

I'm putting the rule in the view model, not the tile view, so both the key path and any future caller share one check. Elsewhere the tile's more-button needs a focus policy tied to selection. It also needs a focus ring. The popup anchor has to work when the button is hidden, since the menu may open without hover. Tests should pin down that the call is refused for non-editable, hidden or unselected prompts and while locked, and that it emits once otherwise.